If I close the installer window while esptool is still running, esptool keeps going after the window is gone. This is easy to hit when the board never enters download mode and esptool is set to retry connecting without end. The orphaned process holds the serial port and keeps working in the workspace folder, so a later install or another tool cannot use the board until someone finds the process and kills it. Closing the window during a flash should stop the flasher process, and a test should cover this case.

The flasher tests cover a full installation and several failure modes, but nothing checks what happens to esptool when the user quits partway through. The window probably just closes and lets the QProcess or child process outlive it. I need to make sure the close path stops the running esptool, probably by terminating or killing it when the window or the object that owns it is destroyed. I still have to check how the window owns the process and whether close is accepted while an install is in progress, because the test needs close() to return true.

To reproduce the problem reliably, the rig's fake receiver can refuse download mode through faults().neverDownloadMode. An esptool.cfg in the workspace with connect_attempts = 0 makes esptool retry forever, so it is certainly still running when I quit. I wait until "Connecting..." appears in the log pane, since that proves esptool has started. At that point I record the live esptool processes and close the window from a zero-delay single-shot timer, so the close does not run inside the textChanged handler.

To find the processes I scan /proc. A pid counts if its cmdline contains "esptool" and its cwd symlink resolves to the workspace folder. I compare against the canonical path so symlinked temp directories still match. This is Linux-only, which fits how these tests run. It avoids relying on any internal handle that the fix might change. The test has to show two things: esptool really was running before the close, so the list is not empty, and that within a time limit no esptool is left running in that folder. The generous timeouts allow for a slow connect loop and a graceful shutdown.